A page's own form can hold the password and be pointed at an address that never touches the network, such as about:blank or a blob: URL made by the page. The network boundary refuses such a submit only when a request goes out, so these documents are never judged and the password can end up in a tab's address. Submits like these should be refused the same way as one that would send the password in the URL, and no tab should end up showing it.

Today the boundary judges only what comes through Fetch.requestPaused. A document for about:, blob: or data: comes from no request, so a GET form aimed at one carries the password in its address and never reaches the boundary at all. The fix is in the boundary: when Page.frameNavigated commits such a document in an attached page, judge the committed address, meaning the unreachable URL for an error page or else the URL plus fragment. If it is refused, navigate that frame to about:blank. The commit has already happened, so there is nothing to abandon with a 204. Replacing the document afterwards is the only way left. http:, https: and the blank addresses are skipped, because those are handled elsewhere.

For the tests, the existing service-worker helper already does the useful part: fill with submit, check that no tab shows "Hostile-Canary-Pa55", and return the result. It also waits for "/sw-ready", which these cases must not do. I'll move the fill-and-check into its own helper, submittedShowingNoPassword, and have submittedUnderAServiceWorker wait and then call it.

Two cases pin this down, both using ownForm. One sets g.action to 'about:blank'. The other sets it to a blob URL from URL.createObjectURL. Each expects "not submitted: the page would send the password in the URL" and checks that no tab shows the password. Unlike the service-worker case, the expected message carries no host suffix. The blob case matters because the page makes that address itself at runtime, so a fixed list of addresses can't catch it.